A --columns run that draws many figures gives no sign of progress while the report's figures are drawn, and keeps every picture's temporary files until the whole report ends. Progress should count figures as they finish, and disk use should stay bounded. Separately, picture files need names that survive variable or group names such as "." or ones ending in spaces or dots.

Today add_drawn_report_figures takes only the document, the figures and the TempFiles. It draws the figures a batch of 8 at a time and hands each batch to add_report_charts, so the caller cannot report progress during the longest part of the run. Besides its `draw`, each FigureToDraw has only a `name`, which serves both as the section heading and as the name of its picture files. I will add an optional `done` callback that runs after each batch with min(figures.size(), first + batch), so a final partial batch still reports the true total. I will also call temp_files.cleanup_temp_files() after each batch. That is only correct if the document keeps no reference to those temporary files once add_report_charts returns, and I still need to check this against how the package is assembled.

For names, I will add a `file_name` that defaults to empty, meaning "same as `name`". DataSetCharts::file_name builds it with file_name_part, so "." becomes "(.)" in the file name while the heading stays readable. Both new parameters default to empty, so existing callers keep compiling. I still need to find where picture files take their names and make that code prefer `file_name`. Tests should pin down the sequence of `done` values, including the last partial batch, that temporary files are removed batch by batch, and that file names fall back to `name` when `file_name` is empty.